When a file's name no longer leads to the file that was opened, for example because a symbolic link stands at the name or the file was renamed, reading still succeeds and treats the file as having no journal. A read cannot tell whether the file holds a stopped rewrite, so it may return half-rewritten text as if it were complete. Such a read should fail with ESTALE, just as writes and opens for writing already do.

Today `old_bytes` fstats the file, then asks `beside_file` whether the journal's folder and name still lead to that device and inode. When they do not, it turns the ESTALE that `beside_file` reports into ENOENT. Callers read ENOENT as "no complete journal", so a reader falls back to the file as it stands. That hides a possibly stopped rewrite that sits in a journal we cannot reach through this name. The fix is to stop rewriting the errno: fold the fstat and the `beside_file` check into a single early return and let ESTALE pass through. I prefer this to adding a separate staleness check in the readers, because `beside_file` already says exactly what went wrong.

The header comment for `old_bytes` and the file's opening description need to say ESTALE for a name that no longer leads to the file. Callers that treat only ENOENT as "no journal" probably now fail with ESTALE, but I still need to check each of them. Tests should pin down that `open`, `open_read_only` and `open(O_RDWR)` all fail with ESTALE through a symlink and that no journal is made. They should also cover a name swapped back to the file after the journal found its folder, which should still succeed.